The host exposes its callback tables to loaded effects: the basic suite, the handle suite, the ANSI suite and the utility callbacks. Some of these tables are built at run time through dynamic initialisation. If an effect calls into the host before dynamic initialisation has reached this translation unit, it can see a zero-filled table and crash on a null function pointer. These tables need to be fully populated before any code runs, so the host works whatever the static-initialisation order. The fix should not change which callbacks the tables hold.

Right now the file builds its callback records with plain factory functions. MakeBasicSuite, MakeHandleSuite, the MakeAnsi template and MakeUtilCallbacks each value-initialise a struct and assign function pointers into it. Globals such as g_handle_suite and g_ansi_suite are declared const and set from those calls. Because the factories are not constexpr, the compiler may treat each global as dynamically initialised. Such a global stays zero until this file's initialisers run. If another translation unit's static constructor, or an effect entry point reached early, uses the table first, it reads null slots. That is the static-initialisation-order problem, and from the effect's side it is invisible.

I'm marking the factories constexpr and declaring the globals constexpr. The compiler then has to constant-initialise them, and it reports an error if anything in them cannot be evaluated at compile time. That error is what makes this better than a function-local static or a call_once accessor. Those would also work, but every effect-facing entry point would have to go through them, and nothing would stop someone from adding a new dynamic global later. The bodies already qualify: they hold only value-initialisation, assignments of free-function addresses and captureless lambdas, and MakeUtilCallbacks' call to MakeAnsi, which is constexpr as well. A captureless lambda's conversion to a function pointer is constexpr since C++17. The lambdas may call non-constexpr std::atan and similar functions, but that only happens when they are invoked, not when they are converted. MakeUtilCallbacks refers to Fill, which is only forward-declared here, but taking its address is still a constant expression.

MakeBasicSuite is also marked constexpr. Its comment points to the tables below, so whatever global it initialises probably needs to become constexpr too, and the utility-callbacks global needs checking for the same reason. A test should use static_assert on a few slots, such as g_handle_suite.host_new_handle and g_ansi_suite.atan, to pin down compile-time initialisation. It should also check at run time that each slot matches its intended function.